The tests of lrf-export's folder check need a reliable way to tell when the running tool has reached a particular file and is reading it. Without it they must guess with sleeps, and cases that act while a file is being read come out flaky or slow.

The process-state helpers in this header only read signal masks from /proc. `HandlesSignals` checks that SIGTERM is in SigCgt and that no signals are held to decide that start-up is over. Nothing says which file the program is busy with. The new folder tests run lrf-export with --conferir on prepared folders, and probably need to interrupt it at a known moment, such as while it sits on one file. A fixed wait there is either too short or wastes time. So I'll add a predicate that walks /proc/<pid>/fd, reads each link, and reports whether any link equals the given path. Tests can poll it under a deadline.

I use the `std::error_code` overloads for building the directory iterator and for `read_symlink`. A process that has already exited, or a descriptor that closes mid-scan, then just gives false. A failed read returns an empty path, which never matches. Increment errors are not covered by this, and that still needs a look. The comparison is exact against the kernel's absolute link target, so callers must pass an absolute path with no symlinks in it. This needs `<filesystem>` and `<system_error>`. A test should show the tool really is blocked on that file at that moment.